Each engine test fixture sets up its own environment isolation by hand, pointing HOME, VC_HOME and sometimes WINEPREFIX at folders under its temp dir. The copies drift: the uploaded-Lua fixture leaves WINEPREFIX alone. Tests should isolate the environment one consistent way, so none can touch a real user directory.

Today InterruptedPassTest holds a test::TempDir and then three test::EnvGuard members. They redirect HOME to tmp/home, VC_HOME to tmp/data and WINEPREFIX to tmp/wine. IntakeTest repeats the same three lines. UploadedLuaTest only guards HOME and VC_HOME, so whatever WINEPREFIX the developer has leaks into it. I want one shared test::IsolatedEnv, built from the TempDir, that owns all of these guards. Each fixture then declares it with a single member. I am not pushing the guards into TempDir itself, because a bare temp directory is useful without touching the environment.

Member order matters. tmp has to be constructed before env, and env has to be destroyed before tmp. Declaring env right after tmp keeps that. The fixture's queue_file and state_file still assume VC_HOME is tmp/data, so IsolatedEnv must keep exactly that layout. The new header needs adding to each file that uses it. The existing tests then pin the behaviour down: they read state from tmp/data and must keep passing unchanged.